The folding holders that carry the elements and drawings are tested in the table tests, away from the window that uses them. There they sit without the window's splitter, so what a user actually sees goes unchecked: how tall a folded bar stays, its caption, which way its button's arrow points, and whether a double click on the bar unfolds it. The window's own tests should pin all of that against the real splitter. They also repeat the same small loops and split one scenario into data rows, and the "exit" row skips the rest of its scenario. Both should read more simply.

The window test checks today that both holders start folded, that folding hands the elements' space back to the scenes row of the splitter, and that unfolding the drawings gives them more than 100 pixels. Everything about the holder itself lives in the table tests, which drive it on its own. Those tests can see the button and the label but not the layout the window gives them. I want the window test to own the holder checks and the table test to keep only the tables, with its header comment saying that the window's tests fold the holders.

In the window test, for the elements holder, I'll check that the bar height is at least 16 and at least the font's line height, so a folded bar can't shrink to nothing. The splitter's third size must equal that bar. The label reads " Elements ", with its padding spaces. No icon is installed next to the test binary, so the tool button falls back to an arrow: DownArrow when folded, UpArrow after a toggle. For the drawings I'll unfold by double-clicking the bar, which is the button's parent widget, at a point near its left edge and halfway down, and then require the same more-than-100 share as before. That covers the second way of unfolding, not only the button path that the studio's toggle uses. The fold-back check stays exact: the scenes row gains back what the elements row had, less the bar.

The menu check builds a list by hand, and the File menu check compares its size and then its entries one by one. A small static helper that joins action texts with a bar turns each of those into one comparison. The `names` lambda inside the elements test is useful across tests, so I'll make it a static `column` helper and use it for the scenes column too. I'll move the member variables and the private helpers to the top of the class, before the slots. A class starts private, so they stay private, and a reader meets the fixture before the tests that use it.

`closeAsksWhileASceneOpens` is data-driven. The "exit" row returns early, so the part about closing freely once the editor says "done" only runs in the "stay" row. I'd rather open the scene once and answer No, then Yes, in a loop, checking the title, text, default button and visibility each time. Order matters: No first keeps the window up, and Yes then closes and hides it. Before going on I have to show the window again so the later close checks start from a visible window. Whether closing with Yes tears down more than visibility, for example through delete-on-close, still needs a look. If it does, the show is not enough.

The table test's check-out case gets the same treatment: a loop over rows of flag, whether the job has fields, and what the row shows. The includes for the holder, QLabel and QToolButton move out of it, and QLabel comes into the window test.

What must hold afterwards: the menu and File texts in order, exactly one log dialog after two triggers, the holder's bar, label and arrows, the double click unfolding the drawings, and, for closing, both answers checked against one open operation, with the editor still counted once it finishes.